When the plan looks ahead to tomorrow, it rebuilds that day from the bells alone. It skips the flag ceremonies and one-off moments, and it drops any bell the calendar silences. Tomorrow's first sound can then be wrong or missing. The look-ahead should describe the day exactly as the day's own plan would. Separately, the plan should also say which programme is actually ringing today, because a deleted calendar programme falls back to Normal.

Right now `DayPlan::update` builds the day inline. It reads `m_store.dayBells` for the ringing programme and marks each bell with the calendar's reason when `day.rings` says no. It then adds ceremonies and one-offs and stable-sorts the result, putting unreadable times first. `nextAfter` repeats a smaller version of this for tomorrow into `m_ahead`. That version keeps only valid bells that ring, has no ceremonies or one-offs, and sorts by time only. The two paths have drifted apart, which is why tomorrow looks different from how today would.

I'll move the full build into one private helper, `soundsOf(date, day, programme)`, and call it from both places. Sharing the code is better than patching the copy in `nextAfter`, because any later rule then reaches both paths. Tomorrow's list will now include silenced bells with their reasons, and rows with invalid times sorted first. The code that picks the next sound from `m_ahead` probably needs to skip those entries, and I still need to check that.

The helper can throw whatever the schedule throws. `update` already reads everything before it replaces anything held, so a failure leaves the plan as it was. I'll also keep the result of `ringingProgramme(day)` in a new `m_programme` member, defaulting to Normal, and expose it through `programme()`.

A test should cover a day whose next day has a ceremony or a one-off, and check that the look-ahead finds it. A second case should use a calendar programme that has been deleted, and check that the plan reports Normal.